When a directory is read, regular files are still looked up again through their full path to get their size, even though the directory is already open. That repeats a path walk for every file and can fail where that path is too long. Regular files should be listed with correct sizes regardless.

Inside `readDirectory`, when `told` is set (probably because `d_type` already says the entry is a regular file), the code only sets `link.st_mode = S_IFREG` and moves on. It probably then takes the size from a stat on `full`, so every regular file costs a walk of the whole path. The existing comment about entries "too deep to be looked at by its path" shows the code already expects `full` to be unusable at times. I will call `fstatat` on `dirfd(dir)` with `found->d_name` instead, so the lookup is made from the directory that is already open. Once the size is set, the entry is pushed and the loop continues, skipping the `lstat` path.

Flags of 0 follow a symlink, but since `told` marks a regular file that should not matter. If the file has gone, or is no longer regular by the time it is looked at, I drop it rather than record a wrong size. Tests should check that regular files come back with their exact `st_size`, and that a file removed mid-listing is simply left out.